The tests for the file dialogs (saving and opening an algorithm, saving the field picture, choosing a task folder) do not check the dialog the pupil actually sees. They build a separate dialog through setup helpers that the classes make public only for these tests, so nothing proves the real menu action uses that setup. Some settings, such as the algorithm save dialog leaving the overwrite question to the program's own Russian prompt, or the open dialog accepting only existing files, are not checked at all. The tests should check the dialog as it really appears, so the test-only public entry points can go.

Today each dialog test builds its own QFileDialog and passes it to a setup helper. For the algorithm save dialog that is StandardFileDialogs::prepareSaveDialog, for the field picture FieldMenu::prepareSaveDialog, and for the task folder prepareTaskFolderDialog. The save and open tests then read windowTitle, nameFilters, defaultSuffix and acceptMode from that dialog. The open test calls prepareOpenDialog and drives the real dialog with onNextModal. The task-folder test also runs a QTimer that polls activeModalWidget just to read the title and reject.

These tests only prove that the helpers set the dialog up correctly. They do not prove that saveFileName, openFileName, saveFieldPicture or the NMainBegin action use those helpers, and the real path is what the pupil meets. The helpers also sit in public interfaces only so the tests can reach them: FieldMenu exposes saveTitle and prepareSaveDialog, and needs a QFileDialog forward declaration for that. On top of this there are three different ways of catching a modal dialog.

FileDialogAnswers already catches every file dialog that opens while it lives and records its title, its parent and the current directory. I will widen its Asked record to hold acceptMode, fileMode, options, nameFilters, defaultSuffix, directory().path() and selectedFiles, all read when the dialog is caught and before the answer is applied. The tests can then go through the real entry points and check what was recorded. I could instead keep the helpers and add a separate check that the real path calls them, but that keeps the public hooks and still checks a copy of the dialog, not the dialog that appears. The record is filled by aggregate initialisation, so the order of the new fields has to match the order of the values passed in.

The capture has to happen before answering. That way selectedFiles shows the name the dialog offers by default (NoName.txt, Поле.png, or the remembered file), not the answer typed in. With no answers given, each dialog is cancelled, so saveFileName returns an empty string and saveFieldPicture returns false, and the tests can assert both. The open test gives one answer and then opens the dialog a second time. The second dialog is cancelled, but its selectedFiles must still hold the name chosen the first time. The task folder's directory should be compared as canonical paths, because a temporary directory may be reached through a link.

After this, StandardFileDialogs::prepareSaveDialog and FieldMenu::prepareSaveDialog can be removed. FieldMenu::saveTitle becomes private, and the field menu no longer needs QFileDialog. Tests that compared a title against FieldMenu::saveTitle() or taskFolderDialogTitle() will compare against the Russian text itself. The task loader test then no longer needs taskfolderdialog.h; whether that header's helpers can also stop being public still needs a look. prepareOpenDialog stays for now, since openFileName probably still relies on it.

The tests should pin down these facts about each dialog as it is shown:
- Algorithm save: title, the "текстовый (*.txt)" filter, the txt suffix, AcceptSave, the DontConfirmOverwrite option (the program asks its own question in Russian), and NoName.txt as the single offered file.
- Algorithm open: title, filter, suffix, AcceptOpen, the ExistingFile mode, and the remembered name on the next opening.
- Field picture: title, PNG filter and suffix, DontConfirmOverwrite, and Поле.png offered.
- Task folder: Directory mode, ShowDirsOnly, the "папки (*)" filter, and a starting directory equal to the current one.